When the program is killed or the power fails while the start-of-day backup is running, today's backup counts as done anyway, because the record is moved on before any copy is made. No backup is made that day. The start-of-day backup should be recorded only after it has actually run, so that an interrupted one runs again at the next start.

Right now claimStartOfDayBackup opens the backup record for update and checks that everyday is set and that the start of day is due. It then advances lastBackupDate and lastBackup to the next slot, clears isEveryTime, and commits, all before runAutomaticBackups copies anything. That ordering was deliberate so a failed copy is not retried, but it also means an interrupted run is lost. I am splitting it in two. startOfDayBackupDue reads the record through a view-only cursor and writes nothing. recordStartOfDayBackup moves the record on from the slot that was actually used, and startOfDayBackup calls it only after the copies have been written or reported failed. A failed copy still gets recorded. Only an interrupted run, with the program killed or the power cut, leads to a rerun, and it uses the same slot.

claimExitBackup keeps the commit-first behaviour. A rerun can hit files that the killed run left behind. For that, startOfDayBackup first calls removeBackupLeftovers, which is now split out of packDataFile. backupTo also calls it before it measures free space. The test should check that nothing is stored after the due check, that the backup is still due after a rollback, and that it is no longer due once recorded.